Edit and Delete on a recordset find the row to write through the table's key fields. When a key field is empty (NULL), the write matches nothing, yet it is reported as success. When the key values repeat, the write hits every row that shares them. Both happen in tables migrated from Access, where keys are often not unique. An update or delete should touch exactly the current row. If that row no longer exists, the call should fail with an error instead of quietly doing nothing. Seek should also stop treating an empty key field as equal to 0 or an empty string.

Today `Recordset::requery` runs `SELECT * FROM [table]` with the optional WHERE and ORDER BY and keeps the records in `m_rows`. `update` in Edit mode builds `UPDATE ... SET ... WHERE [k] = ?` for each key field, with the values taken from the current record. `remove` builds the same kind of condition for `DELETE`. After writing, `update` rebuilds the key from the pending values (falling back to the old row's values in Edit mode), requeries, and calls `seek` to put the cursor back. `seek` compares strings case-insensitively and everything else as doubles.

The root problem is that the key fields are not a reliable row identity. When a key value is NULL, `[k] = ?` with a NULL parameter is never true in SQL, so nothing is written. `m_db.exec` still returns true, and the caller thinks the edit landed. When the key values repeat, the same statement updates or deletes every matching row, not the one under the cursor. `seek` has a related flaw: a null QVariant converts to 0.0 or "", so an empty field matches a real 0 or an empty string.

I'll identify rows by SQLite's rowid. I could tighten the key comparison with `IS` instead of `=`, but that only fixes the NULL case, and duplicates would still be hit together. The rowid names exactly one row. So requery selects `rowid, *`, strips the first column from each record into a parallel `QVector<qint64> m_rowIds`, and leaves the field layout of `m_rows` as callers saw it. Edit and Delete then use `WHERE rowid = ?`. This relies on the tables being ordinary rowid tables; WITHOUT ROWID tables would probably break this and still need a look. I'll update the class comment in the header to say Edit and Delete act by row id and Seek finds by key.

To detect a row that has gone away, I need the affected-row count, so I'll call `m_db.query` instead of `exec` and check `numRowsAffected()`. Zero means the row was deleted since it was read, so both `update` and `remove` return false with "il record non esiste più". For repositioning after a write, I can take the new rowid from `lastInsertId()` after AddNew, or keep the current rowid after Edit. After the requery I look that id up in `m_rowIds`. If it is not there, for example because the written row no longer satisfies the WHERE, the cursor goes to `m_rows.size()`, which is past the end. This replaces the key-based `seek` and also works when `m_key` is empty. `remove` must drop the entry from `m_rowIds` alongside `m_rows` so the two stay aligned.

In `seek`, a NULL on either side now matches only another NULL, and a NULL pair is skipped as equal; non-null values keep the existing comparison.

Tests should cover several cases. With two rows that share the same key, Edit changes only the current one and Delete removes only it. With a NULL key field, Edit writes and reports success. If the row is deleted behind the recordset's back, both Update and Delete return false with the error text. After AddNew and Edit, the cursor sits on the written row. After an edit that pushes the row out of the WHERE, the cursor is at EOF. Seek on a NULL key does not match a row holding 0 or an empty string, and Seek with NULL does find a row whose field is NULL.